The receivables report still costs too much memory on large grids. For every row it keeps its own note string and its own seller string, one element per row in each of two string lists, even though the same client name and the same nickname repeat row after row. A report over a million documents should add only a small, fixed amount per row, with each distinct note or seller text held once. What each row reads back as its note and seller must not change, and an empty text must still mean no note or no seller.

Right now LinhasRelatorioReceber fills two QStringLists, m_obs and m_vendedores, with one element per row. The umaCopia lambda with a QSet only makes rows share the string data of repeated notes. The per-row string elements stay, and at() hands out references into those lists. The apelidos hash caches a nickname QString per seller code, so repeated sellers share data the same way. The weight is the per-row string element itself, not the characters, so sharing strings cannot fix it.

My plan is to intern the text. The list holds m_textos, with the empty text at index 0. Each row stores two quint32 places into it, which is 8 bytes per row, 8 MB for a million. Inside the builder, a single QHash<QString, quint32> maps each text to its place, and one lambda, lugar, returns that place. It returns 0 for an empty text, or appends an unseen text and records its index. Notes and nicknames share one table, so a client name that is also a nickname is stored once. apelidos now caches the place, and an unknown seller or one with no nickname maps to 0. Rows never reached by the query keep the zero a resize gives them, which probably means the empty text. That should hold as long as m_obs is resized too, which still needs a look.

In the header, at() resolves both places through m_textos. The QSet include can go. A test should check that rows with the same seller return a reference to the same QString, that an unknown seller and a missing seller both read as empty, and that the notes still come back right.